When a date text is refused, each face words the message itself. The SQL functions build "name: argument k: reason: 'text'" by hand, and the R and Python faces probably word it their own way. Users get different messages for the same mistake, and each face repeats the escaping and quoting. I want one wording for refused date texts that every face can get from the library.

Separately, an explanation is handed out as a C struct whose layout follows the day-count core. That layout cannot stay fixed for as long as the library is libdatemodules.so.1. Explanations should come only as text and JSON.

Today the SQL face has a `quoted` helper that runs `dm_quote` into a `DM_QUOTE_SIZE` buffer. On a refusal it concatenates `b.sql_name`, "argument k+1", `dm_reason_text(reason)` and the quoted text. The function name and the argument label go in unescaped. The other faces probably build the same message their own way. Every face that reads date texts needs this message, so the format belongs in the library: one entry point that takes the function name, the argument as that face's users know it, the reason, and the raw text. The library owns the layout "FUNCTION: ARGUMENT: REASON: 'TEXT'" and each face only picks its argument label. That label is "argument 2" in SQL, "end[3]" in R and "end at position 3" in Python.

I give the entry point the same buffer contract as `dm_quote`. It writes at most `size` bytes, always NUL-terminated, and returns the length of the whole message. A caller can then pass a null buffer with size 0 to learn the length, or cut to a fixed buffer. I add a size constant that is enough when each name is up to 40 bytes. The core's `dmcore::refusal` builds the string.

Edge cases need deciding. A null or empty function name drops the "FUNCTION: " prefix. A null argument reads as empty. A null text with length 0 quotes as ''. Names are escaped like the text, so an escape sequence in a function name comes out as \x1b and a newline in an argument as \x0a. The text is read as the readers read it, so blanks at both ends are passed over before quoting. Embedded NULs and bytes such as \xff are escaped. A reason that is no refusal, such as `DM_DATE_OK`, is worded as "not a date": a message about a refused text should never have an empty reason. If building the string runs out of memory, I fall back to writing just the reason text with `snprintf`, which needs no allocation, and return its length.

For explanations, `dm_explanation` carries fixed arrays: `basis_read` sized to the core's basis buffer, a rules array, and the moves. A pile of static_asserts ties its enums to the core's numbering. Any growth in the core would break the layout or force a new soname. One option is reserved fields or a version field in the struct, but that only postpones the break. JSON keys can be added without breaking anyone. So I drop the struct, `dm_explain` and its enums, keep `dm_explain_text` with the text and JSON forms, and document in the header what stays stable: signatures, numbers and JSON keys, but not the wording of texts for people.

In the tests, the struct-based explanation test becomes a table of cases. Each case is checked for key fragments in the JSON: the basis read as "ACT/ACT", the "ACT then ACT" rule deciding, 184 common and 182 leap days, same_bits, swapped with the two 30/360 moves and -30, and the missing causes. A helper first asks for the length, then fills a buffer, and checks both calls give the same status. The random-pairs test compares the module's result and the result in the JSON to `dm_eval`, to the bit. When `dm_eval` reports missing, it checks instead for the cause text from `dm_cause_text` and a null module_result. The number parser looks for ",\"result\":" so it does not match inside "module_result", and it reads null as NaN. JSON costs two calls per pair, so I cut the loop from 10000 to 3000. The misuse checks move to `dm_explain_text`.

The refusal test pins each case's exact message. It also checks that a 12-byte buffer gets a cut, NUL-terminated prefix with the full length still returned, that a 100000-byte text still fits under the size constant because the quote is capped, and that the all-null call returns the bare "not a date" length. Last, the SQL face switches to the new call, and the R and Python faces still need a look to do the same.